Channel numbering and channel error wording in the recording engine are still worked out by hand. The engine adds one to a raw index wherever a channel number is needed, and it calls a free error-text helper that the rest of the comms code is moving away from. Channel numbers should come from the channel's identity, numbered within its analog or digital set. Error wording should come from the same shared comms-result text source that the console tool and tests use, so the messages stay consistent.

Today RecordingEngine passes `c.index + 1` to PutOnLoop when starting and when a channel is re-enabled in OnChannelChanged. ShowChannelErrors does the same for ChannelErrorText and ChannelTextPrefix. The comment in OnChannelChanged already says the number is "numbered within its set, as everywhere". The channel carries an `id` (a ChannelId, which knows `isDigital()`), so the number belongs on the id as `id.number()` and not in repeated arithmetic here. If `index` and the id ever drift, the loop placement and the error text would disagree. Using the id in all three places keeps them tied together. I should still confirm that `number()` gives the same 1-based, per-set value that `index + 1` gives now, so loop slots don't shift.

ChannelErrorText calls ObjectErrorText. The comms code is moving to CommsResult as a typed enum with `toCode()`, and its wording to `CommsResultText::channelError`. The console help and the error-text tests are switching to that too, so I call it here with the same code, menu and parameter. `c.commsError` is probably still a plain integer code, which is why no `toCode` is needed here. I'll check that the includes reach the new header. A test should show that a channel with an error prints the same prefix number and text as before, for both analog and digital channels.